Only the new-company path keeps the rule that leftover work files still open through one of this process's database connections are left alone; other callers that clear leftover work files don't apply it. Clearing such a file closes a descriptor on it, which silently drops that connection's locks. Every run that cleans up leftover work files should spare any file that a connection of this process has open, under any name.

Right now CreateNewCompany calls a local RemoveLeftCopies. It gathers stat records for every open QSqlDatabase connection's file. It then passes a spared callback to platform::sys::RemoveLeftWorkFiles that matches files by st_dev and st_ino. The cleanup routine only takes that callback as an optional argument that defaults to empty. Any other caller that omits it, probably the backup and restore paths that make work files of their own, would open and close a file held by a live connection and lose its locks.

I'll move the collection of open connection files into the work-files code. There it will compare with the existing SameFile helper, and RemoveLeftWorkFiles will always spare those files. The callback parameter goes away, along with the <functional> include and the forward declaration of struct stat in the header. An optional hook would keep the trap; making the rule unconditional removes it.

I'll also add an overload taking a single stem, which escapes the file name and uses its absolute path as the folder. That suits callers with one known company file. Here, the local helper and the <sys/stat.h> include go. The call passes only the folder and the no-dot pattern, with a shorter comment.

Callers passing a third argument must be updated. A test should open a connection on a file that matches the work-file pattern, possibly reached through another name. It should run the cleanup and confirm the file and its locks survive. Unheld work files and their journals should still be removed.